Case-insensitive file lookup is written three times across the code: once in the icon table, once in the wine folder resolver, and once in the version 4 profile importer. Each copy behaves slightly differently. Wanted: one shared lookup that all of them use, so the behaviour is the same everywhere.

Right now FindIgnoringCase is declared in the icon table header and defined in its source file. It returns the exact path when it exists. Otherwise it returns the entry whose name matches case-insensitively, and if nothing matches it falls back to the exact path. The wine UnixFolder loop has its own scan that lists only directories, including System entries. ImportVersion4 builds a hash of files keyed by lower-cased name. Having three copies means three sets of filters and three sets of edge cases.

I'll move the function into its own view/FindFile unit and include it from the icon table, wine, the importer and the other view source that needs it. I'll drop the declaration from the icon table header. UnixFolder will cd into the fileName of the result, and the cd failure still returns an empty string. I still need to check that UnixFolder's old System filter and directory-only matching aren't lost, because the shared function uses AllEntries plus Hidden. A test should cover an exact match, a match that differs only in case, a missing name falling back to the exact path, and the wine folder walk on a prefix with mixed case.